The RTF writer's tests leave two cases unchecked. An image whose bytes cannot be decoded, such as a truncated GIF, has no stated handling. The intended behaviour is that it is still written as a picture and that reading the RTF back returns exactly those bytes. An image format with nothing behind it should produce no picture at all. The optional (soft) hyphen and the no-break hyphen also need coverage: they should be written as RTF's own hyphen control symbols, so other word processors treat them correctly. These behaviours should be fixed by tests so they do not regress.

The image test in TestRtfWriter already inserts a PNG, a JPEG, an in-memory image, a GIF and a "missing" entry with an empty QVariant. It expects three \pngblip pictures: one for the in-memory image, one for the GIF, and one more, probably the PNG. Nothing covers bytes that claim to be an image but do not decode. I am adding a "broken" image holding "GIF89a broken", with a size of 10 by 10 passed to insertImage. It goes in before "missing", so the resource indices stay predictable. It should be written under \pngblip, raising the expected count to four. After RtfReader::read, resourceOf(4) must equal the original bytes unchanged. The reader now decodes PNG and JPEG blips only when they have a sensible size, so it has to fall back to keeping undecodable bytes rather than dropping them. I still need to confirm that the writer emits them as they are rather than skipping them.

The "missing" image is now sixth. The test checks that onlyImageNamed(back, 5) has an empty name, which means no picture was written for it. I should check what that helper returns when there is no such image, probably a default format. That way the assertion means "left out" and does not pass for some other reason.

For characters, writesCharacters_data gets a row for "a", U+00AD, "b", U+2011, "c". It expects " a\-b\_c". The leading space follows the character-format control words, because m_delimit is set after the cached format is appended, as the tab row already shows. The new fast path in writeText, which writes runs of plain ASCII in one piece, must stop at these two characters so they map to \- and \_ rather than \u escapes. The hyphen row pins down that mapping and that the ASCII runs on either side are written intact.